An engine opened with only ephemeris data advertises a time range through `start_jd()` and `end_jd()`. Those Julian days are rounded from the segments' bounds in seconds, and converting them back plainly lands a few microseconds outside the real coverage. So asking for a position exactly at the advertised start or end, in TDB, can fail as out of range, or can disagree between the single-instant and batch position calls. The advertised ends should be usable: they should map onto the exact coverage bounds, and both position paths should succeed and agree there.

The time service stores the coverage as Julian days. When a caller passes `start_jd()` or `end_jd()` back in with `TimeScale::Tdb`, `tdb_seconds` subtracts `J2000_JULIAN_DAY` and multiplies by `SECONDS_PER_DAY`. For the bundled data, that conversion falls below the first segment start at the low end and above the last segment end at the high end, by roughly 4 and 13 microseconds. Segment lookup then sees an epoch just outside coverage. The cause is the rounding to a double Julian day. It is not a real gap in the data.

The plan is to recognise the exact advertised endpoint values inside the conversion and return the segments' own second bounds, -94651137.81606464 and 315662463.18395346. I am not widening the range by a tolerance, because that would quietly accept instants that really are outside. I am also not changing what `start_jd()` and `end_jd()` report, because callers already rely on those values. Everything strictly inside must convert exactly as before. Everything past the ends must still give `OutOfRange`. One ulp below `start_jd` is the probe for the outside case, and one ulp below `end_jd` is the probe for the inside case. Batch `positions` probably has its own conversion path, so it needs a look to make sure it goes through the same snapping and cannot diverge from `position`.

The test should show the precondition directly: the plain conversions lie outside the first and last segment bounds. It should then show that `tdb_seconds` returns exactly the segment bounds at both ends, that the value just inside is converted unchanged, and that the value just before the start is out of range. Finally, at both endpoints, for the Sun, Moon, Mercury, Venus, Earth and Mars with a barycentric origin, the single and batch position calls should both succeed and give equal results.